Keyboard and zoom handling is tied to individual editors rather than to the window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, wrapping at both ends, without typing into the text, and keep the new active tab scrolled into view in a crowded tab strip. Zoom (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0, and Ctrl with the mouse wheel or a touchpad) should apply to every tab alike, including new ones, and be remembered in the settings file. F3 should repeat the last Find, or open an empty Find dialog if nothing has been searched for yet.

Today each editor is a Scintilla widget with Scintilla's default key map, which includes Ctrl with the keypad plus, minus and divide for zooming only that editor. So zoom probably ends up differing from tab to tab, is lost when a tab is created, and is never saved. Tab switching and F3 are not driven by any window-level shortcut I can rely on. A focused editor would likely take Ctrl+Tab as text, and nothing keeps a tab in view once the strip overflows. The fix is to make these window commands and to write tests that exercise them through real key presses.

I want zoom to be a single window setting that is pushed to every editor. Scintilla's own Ctrl+keypad bindings have to go, which means clearing those command keys in ByteEditor::configure. Otherwise one editor could still zoom itself and fall out of step with the rest. The alternative, keeping per-editor zoom and copying one editor's value to the others, would leave no single value to persist, so I am not taking it. Ctrl with the wheel also has to go through the window, and it has to accumulate angle deltas: a touchpad sends small partial turns, and two halves of a notch should make exactly one step.

For settings, an untouched installation should not get a zoom entry. Pressing Ctrl+0 while already at zero must not create the settings file at all. Once the user has zoomed, every change is written, and that includes resetting back to zero with Ctrl+0, so the stored value is 0 rather than stale. The tests read it back through config::Load and its Zoom field.

The shortcuts belong to the window and only act while it is active. The test fixture therefore activates the window and waits with QTest::qWaitForWindowActive before pressing anything. Key presses go to QApplication::focusWidget so they arrive where a user's would. For tab switching I open 29 extra documents so the strip is wider than its viewport. I then walk through forward, backward, Backtab with Shift, and both wrap-arounds (past the last tab to the first, and before the first back to the last). After each step I check the active index, that focus is in the active editor, and that the active tab's rectangle, mapped into the strip's parent viewport, lies fully inside it. At the end every document must still be empty, which proves Ctrl+Tab typed nothing.

For zoom I measure line height with SCI_TEXTHEIGHT rather than trusting the zoom number alone, so the test shows the text really grows and really returns to normal. I check that a freshly created tab inherits zoom 2. I send hand-built QWheelEvents to the editor's viewport: one full notch down, then two half notches that must change nothing after the first half and one step after the second. After Ctrl+- I check that all open documents share the same zoom.

For F3, the search state needs to live in one place the window can reach, so the Find and Replace tests change to call session->search().showFind() and showReplace(). The new test checks the cases that matter. F3 with nothing searched opens the Find dialog. After searching "fox" in "fox a fox", F3 reports column 7 and then wraps back to column 1, and no further dialog appears.